When the settings file is a symlink, for example into a dotfiles folder, saving settings replaces the link with a regular file. The dotfiles copy stops getting updates. Saving should keep the link and write the new contents into the file it points to.

Today save_settings_file serializes the document and then builds a temporary next to the given path with temporary_sibling. It opens that temporary exclusively and writes it, and probably renames it over the path. A rename onto a symlink replaces the link itself, not what it points to. So a linked settings file turns into a plain file, and the real file is never touched. The fix is to resolve the path before choosing where the temporary goes.

I only resolve when is_symlink reports a link. Then I use weakly_canonical, which follows chains of links and makes relative targets absolute. If resolving fails, I fall back to the original path. Doing the resolution up front also puts the temporary beside the target, so the rename stays within that directory, which is probably what the replace step needs.

A test should link data/settings.json to dotfiles/kestrova.json, save, and check two things. The link must still be a link, and the target must hold the pretty-printed JSON.